The Win32 list view gives its owner no way to know when the list's client area changes size, including when a scroll bar appears or goes away. The owner also cannot learn how much header width a sorted column needs for the sort arrow beside its caption. Without both, the owner cannot fit column widths so that captions and sort arrows are not cut off.

Today `ListProc` handles WM_SIZE only for itself. It restores the sort mark through `logic_.RestoreSortMark()` and calls `HeaderMarkChanged` for the sort column. The owner hears nothing. A scroll bar showing or hiding changes the client width, probably through WM_SIZE too, so calling an optional `onResize` callback right after the sort mark is refreshed is enough. I guard it against being unset. The owner has no way to get this signal otherwise.

For the arrow space I ask the header control itself, not a fixed constant. The arrow width comes from `GetObjectW` on `upArrow_`; if there is no bitmap or the call fails, I fall back to 8. HDM_GETBITMAPMARGIN gives the margin; with no header or a non-positive answer, I use three SM_CXEDGE. The total is four margins, plus the bitmap width, plus 2, covering the margins around caption and bitmap and the divider. The declaration and `onResize` go into the class header. A test should pin down the fallback result when there is no arrow and no header.